In the search form's results table, a shift-click or a left-button drag moves the row the form acts on. After I click one device and then shift-click another to highlight a range, the Open button and the other row actions use the last row I touched, not the one I picked. A shift-click or drag should only extend the visible highlight. The current row should stay the one last pressed without shift or reached with the keyboard, and keyboard navigation should keep moving it as it does today.

Right now StringGrid1 runs StringGrid1Click both on its clicked signal and whenever the selection model reports currentRowChanged. QTableView moves the current index on a shift-press and on every drag move, just as it does on a plain press. So extending the highlight also changes which row selectedRow reports, and BitBtn1 ends up opening whatever the mouse last touched. The cause is that the view puts "highlighted" and "current" into one index.

I don't want to turn off extended selection, and I don't want to subclass the table or write a mouse handler that copies its selection rules. My plan is an event filter on StringGrid1's viewport. For a mouse press with Shift held, or a mouse move with the left button down, the filter saves currentIndex. It then sets an extendingHighlight_ flag and sends the same event back to the viewport so the view does its normal selection work. After that it puts the saved index back with setCurrentIndex and NoUpdate, and returns true. The flag does two jobs. It makes the filter skip the event it re-sends, and it stops the currentRowChanged slot from calling StringGrid1Click while the current row passes through other rows. I check current.isValid() before restoring, because with no current row there is nothing to put back. Every other event passes through unchanged, and so do key presses, which arrive on the view itself and not the viewport.

The header gets a protected eventFilter override and a flag member. The form's test should cover three things. A plain click followed by a shift-click highlights the range, selectedRow stays on the first row, and Open uses that row's address. A press followed by a drag highlights rows further down, while selectedRow stays on the pressed row and BitBtn1 remains enabled. Pressing Key_Down still moves the current row.